Several test files each carry their own copy of the loop that reads every file in the installation's logs folder and joins the text, and the copies have drifted apart. Tests should read the logs one consistent way, so log checks behave the same everywhere.

Right now the message-box test walks installation.LogsFolder() with a directory_iterator, opens each entry in binary mode, and appends its contents to a string before searching for "Lỗi" and "Không kết nối được". The language-text tests have an AllLogs helper doing the same thing. The settings tests have a different AllLogs that also looks in DataFolder(), skips folders that do not exist, and reads only ".log" files. So what a "log" means depends on which test is asking. The settings version matters because the logger falls back to the data folder when the logs folder is missing.

Rather than give the message-box test yet another local helper, I am adding a LogText method on the shared TestInstallation. The message-box, language and settings tests will all call it. It should follow the broader settings behaviour. The per-file ReadFile copies will go in favour of one shared ReadTestFile. This test still has to find both Vietnamese strings in the combined log text. It also needs an include check, since <fstream> and <sstream> may no longer be used here.